The game-speed screen, like the other menu scenes, repeats small details everywhere. It names sound files by path, such as ".\\SE\\s14" for a confirm and ".\\SE\\s02" for going back. It sets currentScene and then calls LoadScene as two separate steps. It uses its own mouse hit test. Shared code should own these details so each scene states only its intent, with no change to what the player hears or sees.

Right now LeftClickGameSpeed checks sceneTable[2] and sceneTable[3] with MouseOver. On a hit it plays ".\\SE\\s14", moves the walker by 5 pixels and changes frameDelayMs by one. RightClickGameSpeed plays ".\\SE\\s02", writes the system file, waits 200 ms, sets currentScene and calls LoadScene. The tutorial engine already has SwitchScene and PointerOnSlot, but they sit in a lesson-only file, so the menu scenes never use them. I'm moving those helpers, the music constants and the sound effects into shared core and ui headers. That way the title, screen-settings, save-slot and game-speed scenes all use the same calls.

In this file the hit test becomes PointerOnSlot and the sounds become PlayEffect(kSoundConfirm) and PlayEffect(kSoundBack). The leave step becomes SwitchScene(kSceneScreenSettings). The includes move to core/frame.h, core/scene_ids.h, tutorial/system_file.h and ui/sounds.h. I need to check that PointerOnSlot uses the same strict bounds as MouseOver, since a pixel on the edge must behave the same as before. The effects must map to the same files. WriteSystemFile must still run before the scene switch. A test should pin down that clicking the slow and fast buttons changes frameDelayMs by exactly one, and that a right click saves and returns to screen settings.